The pixel-ceiling constant for the canvas is spelled with a leading "k" (kCanvasPixelCeiling), which does not match how the project now wants constants named. It should take the plain camelCase form everywhere it is used, so the code reads consistently. Sizing behaviour must stay exactly the same.

Today canvasDrawingSize finds the fit factor as the square root of kCanvasPixelCeiling divided by the CSS area. It takes the smaller of that and the device pixel ratio and floors each side. The constant is declared as a constexpr long long of 1920 times 1080 next to sCanvasSize, and the canvas-size tests compare against it too. The only problem is the name. The "k" prefix is out of step with the camelCase style wanted, so I am renaming it to canvasPixelCeiling rather than adding an alias. Keeping both names would leave two spellings for one limit.

This is a pure rename. The value, the double conversion in the fit formula, the floor rounding and the early return for bad inputs stay as they are. Every reference has to move together, or the build breaks. That means the declaration, this use in canvasDrawingSize, and the tests that check the upright and ultrawide cases stay at or under the ceiling and the upright case above 99/100 of it. I should still search the project for any other use of the old name. The existing tests, updated to the new name, already pin down the behaviour, so no new test is needed.